Reading a settings section, or a colour inside it, still copies the value. A deeply nested value in the config file therefore recurses once per level during the copy and can overflow the stack, taking the server down instead of being refused. Section reads should read in place, as the custom-command reads already do.

Today `Settings::Section` returns `object.value(key, json::object())` by value. That copies the member, and the copy recurses once per nesting level. The notification path makes it worse: `SendSection` returns a copy, and `ConfiguredNumbers` keeps a copy and then calls `section.value(ColourKey(kind), ...)`, which is one more copy. The custom-command code already avoids this with a file-local `MemberOr` that finds the member and returns a const reference, and it throws type_error 306 for a non-object, the same as `value()`. I move that helper into Settings with a `std::string_view` key and make `Section` return a const reference to it. The fallback is a function-local static empty object, so the returned reference never dangles.

After that, the callers change. The custom-command file calls `Settings::MemberOr` and drops its own copy of the helper. `SendSection` returns a reference, `ConfiguredNumbers` binds to that reference, and it reads the colour through `Section`. The scalar `value()` calls on numbers can stay, since those copy only small values. A test should feed a very deeply nested colour or section and expect it to be refused rather than crash. It should also check that a non-object still throws error 306, and that an absent key still reads as an empty object.